An unattended install reports success too easily today. It ignores an aborted run, a failure to create the desktop objects and a failure to edit CONFIG.SYS, and it still says "Installation finished" with a normal exit code. Failures should give a distinct failing exit code. When the install log cannot be written, CONFIG.SYS should be left untouched so the uninstaller can undo every change.

Right now RunUnattended returns early only when RunInstall gives a non-normal exit code. After that it calls CreateDesktopObjects and EditConfigSys and throws away their results, then shows the finish message and returns kExitNormal. If a run ends with installPhase at kPhaseAborted, the unattended path still creates objects and CONFIG.SYS lines that refer to files that were never copied. Scripts that call the installer have no way to see the failure. So I am adding a new exit code, kExitFailed. An aborted phase returns it at once, because the abort has already explained itself.

Otherwise I run both steps and check each for a return of 0. I skip EditConfigSys when state.logFile has failed, because its changes could not be recorded for the uninstaller. I still try the desktop objects even if something else goes wrong, and I return kExitFailed if either step fails. EditConfigSys already reports its own reason, so I don't add a second message. Tests should cover three cases: an aborted phase, a failed log, and a CONFIG.SYS failure. Each should give exit code 5, with no finish message.